DistUtm and BearingUtm each convert both points to UTM and take the easting and northing differences with the same copied lines. Any fix to how that grid offset is found, such as zone handling or which ellipsoid is used, has to be made twice and can drift between the two. The shared step should live in one place, and both results should stay exactly as they are.

Right now DistUtm and BearingUtm open with the same five statements. Each selects ellipsoid 0 through SelectEllipsoid, runs Geo2Utm on both points, and subtracts to get de and dn. DistUtm returns the hypotenuse of those. BearingUtm turns atan2 of them into degrees, returns NaN when the result is not finite, and otherwise normalizes. Each point is projected in the zone its own longitude gives, so for points in different zones the difference is crude. That behaviour belongs in one spot where it is documented, not in two silent copies. I'll move the projection and subtraction into a small helper in an anonymous namespace that returns a two-field struct. Both callers take it apart with a structured binding, so the math after it reads exactly as before.

A helper that returns both projected positions would also work. But every caller only ever wants the differences, so returning de and dn keeps the callers shortest. The helper stays internal, so no header changes. A test should pin existing outputs: distance and bearing for a same-zone pair, a cross-zone pair, identical points, and the NaN path of BearingUtm, all matching the current values bit for bit.